When a CLI subcommand writes its output to a path that is a symbolic link, or that names a device such as /dev/null, the output handling breaks those files. Writing through a link should update the file the link points to and keep the link. Writing to a device or pipe should write to it directly and leave the device node alone. In both cases no stray temporary file should be left behind.

Today OutputFile::Open writes to a temporary made with mkstemp from Path plus ".tmp-XXXXXX", and Commit then renames it onto Path. If Path is a symlink, the rename replaces the link with a plain file, and the file the link names is never touched. If Path is /dev/null, or a link to it, the rename would try to put a regular file where the device is. So I resolve links myself, following symlink_status and read_symlink hop by hop with a cap of 40, and falling back to Path if a link can't be read or the links loop. Resolving hop by hop rather than with canonical means a dangling last link still yields a target that the temporary can be created next to. If the target exists and is not a regular file, I fopen it directly and mark it with FDirect. Commit and the destructor then just fclose it, with no rename. Otherwise the temporary goes beside the target and FPath becomes the target. FName stays Path so that error messages name what the user typed. The header comment needs to describe this.

The test converts a sample through one link to a missing real.sdf and through one link to /dev/null. It checks that both links survive, that real.sdf gets written, that /dev/null is still a character device, and that the directory holds exactly three entries, meaning no temporary was left behind.